The machine list page in the device form is only translated for languages that ship their own HTML page. Every other language falls back to the English page (en.html), so users see English text inside an otherwise translated interface. When the English page is shown, its visible text should appear in the user-interface language wherever the language file has a translation. Links must still lead where they did, and pictures must stay in place.

Today NavigateMachineList only calls setSource on Browser_MachineList, and the page appears exactly as written. A language without its own page gets en.html, and nothing passes that text through Tr. The lookup belongs after setSource, once the document is loaded. I apply it only when the URL is a local file named en.html, because a page in its own language needs no lookup. I walk every block and every fragment of the QTextDocument. A fragment is a run of text with a single character format, so a link's text is its own fragment and keeps its anchor if I reinsert the replacement with that fragment's charFormat. Working fragment by fragment rather than block by block keeps links and bold runs intact.

I trim each fragment before lookup. I skip empty fragments and any fragment containing QChar::ObjectReplacementCharacter, since images sit in the text as that character. Names and numbers are not in the language file, so Tr returns them unchanged and I leave those runs alone. I collect the replacements first and apply them with QTextCursor from the last one to the first, so that a length change never moves the positions still waiting. One catch: trimming means surrounding whitespace is replaced along with the text, which probably does not matter for HTML runs but needs a look. The function does not depend on the form, so I make it static and declare it in the header, with a forward declaration of QTextDocument. A test should load a small document with a translatable link and an image, then check that the text is translated while the href and the image survive.